Pointing QORVID_HISTORY at /dev/null, the usual way to ask for no history, currently makes the console save to it and lock it down to its owner. That shuts every other user out of /dev/null. A fifo or other non-file breaks the same way, and reading a fifo nobody writes can hang at startup. A history path that is not a regular file should be left alone: neither read nor written.

Today HistoryPath returns QORVID_HISTORY verbatim if set. Otherwise it returns $HOME/.qorvid_history, or an empty string when HOME is unset or empty. Whatever it returns gets loaded and saved, and saving makes the file private to its owner. That is fine for a real history file. On /dev/null it changes the device's permissions for everyone. A fifo is worse: loading blocks on a pipe with no writer. I'll have HistoryPath stat the chosen path and clear it when the path exists but is not a regular file. The empty string already probably means "no history" to the callers, so load and save need no changes. A path that doesn't exist yet still passes, so first-time creation keeps working. Doing the check once here covers both the env-var path and the HOME path.

A test should make a fifo, point QORVID_HISTORY at it, and check that the prompt appears rather than hanging. It should then run a command, quit cleanly, and confirm the fifo's st_mode is unchanged. The long-table benchmark sets QORVID_HISTORY to /dev/null, which will now simply mean no history. Whether to switch it to a temp file it removes afterwards still needs a look.